Placing a big ring of sessions, for example a hundred groups at once, gives a report that cannot be trusted. The report keeps only its first hundred lines, so the ring's own lines fill it and the list of displaced sessions never appears. When the change list fills up, the extra entries are silently lost, yet the move is still allowed, so the view and the displaced rows leave sessions out. Every line should be kept, every displaced session should give its row, and a move whose changes cannot all be recorded should be refused with a clear message.

Today `AgregarLinea` writes into a fixed array of `MAX_LINEAS_INFORME` rows and simply returns once `NumLineas` reaches that limit. `AnalizarSesion` writes one "Para poner …" line per session of the ring before `BloqueDesplazadas` lists what is in the way, so a ring of a hundred sessions uses up the whole report on itself. `AnadirCambio` already returns false when `NumCambios` reaches the list's capacity, but every caller ignores that result. The analysis goes on, `bloqueo` stays 0, and the move can be made with a change list that is missing entries. `ListarDesplazadas` then reads only the entries that were kept, and it also stops at `TAM_ASIG_DESPLAZADAS` rows.

So there are three limits, each failing without a sign. For the report I would rather drop the cap than raise it. A ring can be arbitrarily large, and a bigger array only moves the problem. I plan to turn `LineasInforme::Lineas` into a vector of strings and have `AgregarLinea` append to it, still cutting each line to `LARGO_LINEA_INFORME - 1` characters and treating a null text as empty. `NumLineas` stays as the count the window reads. I resize the vector to a clamped `NumLineas` before appending so that a caller who reset the count gets the behaviour it expects, and then set `NumLineas` from the size.

The change list is shared state that other code indexes, so growing it is a bigger step. Its capacity is better made explicit (`CAPACIDAD_CAMBIOS`), and overflow should be turned into a refusal. I will route every append in the analysis through a small helper. When `AnadirCambio` refuses an entry, the helper sets a file-local flag, which `AnalizarPoner` clears at the start. After `AnalizarTexto` or `AnalizarSesion`, a check sets `bloqueo` to 1, writes "Exceso de sesiones para desplazar." and updates `InformeBloqueado`, but only if the flag is set and nothing has blocked already, so an earlier and more specific reason is not buried. The early refusals in `AnalizarPoner` do not need the check. `ListarDesplazadas` should loop up to `MAX_ASIG_DESPLAZADAS`, which probably sits one below the array size so a final -1 always ends the rows. The clamp on `NumCambios` should use the new capacity.

Other code has to follow. The header loses `MAX_LINEAS_INFORME`, and the report window must read the vector, clamping `NumLineas` to its size. A report of hundreds of lines should not open on the ring's own lines. Past a threshold, the window should scroll to the "Es necesario desplazar:  " header, or to the bottom when the move is blocked and there is no header. Everything that still uses `NUM_CAMBIOS` or `TAM_ASIG_DESPLAZADAS` needs a look to see which of the new limits it means.

Edge cases: the analysis stops early with `detenido` and never lists displaced sessions, but the entries already refused still set the flag. Text moves go through the same check. The sentinel entry just past the capacity must stay untouched.

The tests should pin down several things. A 150-character line should be cut to 99, and 305 appended lines should all be kept, with the last one intact. If the list is filled to one below capacity and a session with one displaced neighbour is placed, the last slot should hold the edited session, the sentinel should be unchanged, and the report should end with the new message, with both `bloqueo` and `InformeBloqueado` set. Three hundred displaced entries should give three hundred rows followed by -1. A drag test with a hundred-session ring placed over rings of forty, forty and twenty should show that every displaced session is named.